When a page is opened in the page editor, any line longer than the long-line limit is split into pieces so that the editor stays responsive. Lines that only become very long through editing are never split. Examples are pasting a large block into a short line, typing or composing text, or a find-and-replace that removes the line breaks between many short lines. These lines stay whole and can make the editor slow. Such lines should be split as part of the same edit, and a single undo should bring back exactly the text from before that edit.

Today the only place that cuts lines into pieces is setHtmlText. It runs PieceStarts over the whole text with m_longLine and inserts breaks that carry the PieceBreak mark. After that, onContentsChange keeps m_html, m_pieces, m_editorLength and m_blocks in step with each edit, but nothing looks at how long the edited lines have become. A paste, an input-method commit, replaceSelection or replaceHtmlStretches can leave a single block far past the limit.

I cannot split lines inside onContentsChange, because the document is still in the middle of its change notice at that point. So I split the work into two steps. First, onContentsChange records the stretch of the document that may now hold overlong lines, kept in m_longFrom and m_longTo. Then, after each entry point has finished, a new cutLongLines does the cutting. Those entry points are keyPressEvent, inputMethodEvent and insertFromMimeData, each after the base handler, and replaceSelection and replaceHtmlStretches. I use twice m_longLine as the threshold so that a line just over the limit is not chopped on every keystroke. To keep the cut inside the user's undo step, cutLongLines uses joinPreviousEditBlock rather than opening a new block. It also sets m_mayHavePieces, because the document now holds marks.

Recording the stretch has to stay cheap. The block where the edit starts can have grown, and so can the block where the added text ends. The blocks in between can only be too long if more than twice m_longLine characters were added. So I walk with next() only in that case, and otherwise jump straight to findBlock at the edit's end. I already need the start block for htmlFrom, so I keep it as fromBlock and reuse it. When onContentsChange falls back to its whole-document path, it has no fine-grained picture of the change. In that case I mark the whole document, from 0 to the new length, so that the next cut scans everything.

setHtmlText already cuts its own pieces, so its change must not be treated as a user edit. A QScopedValueRollback on m_settingText covers that call. In cutLongLines I clamp m_longTo to m_editorLength, because the range may be stale after a later shrink. I reset the range before cutting, so a range that the cut's own contents changes record stays pending for the next cut. I also walk blocks from the last one backwards, and within a block I insert the cuts from the end, so the positions computed earlier stay valid. Each inserted break keeps the block's format and uses a char format with only PieceBreak set. One thing I still need to check: an undo that does not come through one of these entry points, such as a menu action, leaves the recorded range pending until the next edit calls cutLongLines. That is probably harmless, but it needs a look.

The header needs the new member and the flags, plus a corrected comment on piecesBefore, which counts breaks between pieces rather than soft breaks.

The tests should pin down the outcome by block count. With a limit of 4, a ten-character page should show as 3 lines. Pasting ten characters into "ab" should give 3 lines, and a single undo should return to 1 line with the text "ab". Removing every CRLF from five two-character lines through replaceHtmlStretches should give abcdefghij in 3 lines. The old blanket check that there are more blocks than lines right after setHtmlText gives way to these explicit counts. The test helper also needs steps to count lines and to run a replacement.